The table-driven test that checks what the dialog reports after Save All is harder to read than it needs to be. Each case spells out file lists and expected report lines as brace-wrapped string lists and repeats the overwrite namespace on every answer, so rows wrap and the four outcomes are hard to compare at a glance. I want each case to fit in about one line, with the existing files and the expected report written the way a person would type them. The test should still cover the same four runs and check the same things.

Right now each Case in theEndOfSaveAllSaysWhatItDid holds two QStringList fields, existing and result, and the answers are written as overwrite::No or overwrite::Cancel. After SaveAll the test splits progressText() on '\n' and compares the pieces with result. It works, but the lists and qualifiers make rows wrap, and the split hides the text the user actually sees.

I'll make existing and result plain const char* fields. existing becomes space-separated names. The loop turns it into a QString and splits it on ' ' with Qt::SkipEmptyParts, so "" gives no files and the "x/" marker still comes through as one entry. The chopped/endsWith('/') handling stays the same, so the folder-that-cannot-be-made case still points settings.destination under a plain file. result becomes the whole report with its lines joined by '\n'. I'll compare it directly against progressText() as a QString. That pins the exact text, including that nothing extra trails the last line, and on failure QCOMPARE prints the whole message rather than just the list sizes or the one item where the lists differ. A `using namespace overwrite` inside the function lets the answers read as No and Cancel. I need to check that neither name clashes with anything else in the test's scope.

Splitting on spaces is fine because none of the card file names contain spaces. A future case with such a name would need a different separator. Only this test function changes, and the dialog code does not. The four cases must keep their meaning: a clean run writing 3 of 3; three refusals giving 0 of 3 and Skipped: 3; a cancel at the second file stopping at 1 of 3; and an unmakeable folder giving 0 of 3 and Failed: 1. The checks that the button ends on kCloseButton and showed kStopButton during the run stay as they are.